The tracer reads KALIVO_TRACE, XDG_STATE_HOME and HOME straight from the process environment, and it opens, sizes and rotates its log file directly on disk. Tests therefore cannot give it a controlled environment or a fake file system. It should work through the platform's file-system and system-information facilities, which tests can swap out, and by default it should behave as it does today.

Today Tracer takes only an optional clock. LevelFromEnvironment calls std::getenv("KALIVO_TRACE"), and StateFolder calls getenv for XDG_STATE_HOME and HOME. Open checks the size with std::filesystem::file_size, renames the file to ".old" when it is over kRotateBytes, and appends through a std::ofstream member. None of that can be redirected, so a test of rotation or of the "off" level has to touch the real home directory and the real environment.

I'll keep the current clock-only constructor and have it delegate to a new one that takes a platform::FileSystem& and a platform::SystemInfo&, defaulting to their Default() instances. Storing references is fine because callers supply objects that outlive the tracer. I'll also add an overload of LevelFromEnvironment that takes a SystemInfo; the static no-argument form stays and forwards to Default(). The ofstream becomes a unique_ptr<WritableFile>, opened in append mode, and resetting it replaces close. The header needs only forward declarations of the new platform types, so <fstream> can go. LfOnly can use the shared runtime::NormalizeLineBreaks.

An empty environment value still means "unset". Rotation should happen only when FileSize succeeds. Tests should check the level for unset, "off" and numeric values with a fake SystemInfo, and check rotation above the limit with a fake FileSystem. DbLocator and the errmgr Host are moving to the same facilities.